Recovering a deleted file from a FAT volume stops too early. With the FAT present, reading ends at the first cluster still in use by another file, although the deleted file's data probably continues past it. Without the FAT, only the first cluster is read. Both cases should deliver the whole file.

Today ReadFatFileData follows a `layout.next` callback and breaks after the first cluster when none is set. Callers pass a lambda around `FatTable::Next`, which continues a free entry into n + 1 only while that cluster is also free. A deleted file was written into whatever clusters were free at the time, around those in use, so its chain is cut at the first occupied cluster. I'll store a `FatTable*` in `FatFileLayout` in place of the callback and add a function that picks the cluster after n. With no table it steps to n + 1 while n is below `maxCluster`. For a cluster in use it keeps `Next`, which covers live files and files inside deleted folders. For a free cluster it goes to the next free cluster after n, through a new `FatTable` method. I leave `Next` itself unchanged because other code may rely on its present meaning.

In the new method, the loop stops when the cluster number wraps (the `m > n` check) or when a cluster is past the data area. A failed entry read ends the chain. The fuzzer and the test helper change to pass `&table`. Tests should check two things. A deleted file that straddles an in-use cluster should read its data with that cluster skipped. A layout with no table should read consecutive clusters up to `maxCluster`.